The table wizard and the hypertext-definition commands are still registered and triggered under raw menu-name strings ("mnuTabelaWizard", "mnuFormatarHipertexto"). They are also still listed among the not-yet-built commands. They now work, so they should be wired through the shared command identifiers like the rest, and they should no longer be reported as unbuilt. The wizard dialog tests should trigger them the same way.

Right now RegisterWizardCommands calls SetHandler with QStringLiteral menu names. The wizard tests call m->Trigger with matching strings, including "mnuArquivoNovo" for the new-document path. Meanwhile cmd::TabelaWizard and cmd::FormatarHipertexto already exist in the command-id set, and the kNotBuiltYet table still lists them. So the two halves disagree: the dialogs are implemented, but the registry still treats them as unfinished. Passing strings also means a typo in either the handler or the test fails silently, and the compiler can't catch it. I'll switch the handlers to corvel::cmd::TabelaWizard and corvel::cmd::FormatarHipertexto and drop both entries from kNotBuiltYet.

I'll keep the tests' behaviour as it is and only change how they name the command. They include CommandIds.h and trigger cmd::TabelaWizard, cmd::FormatarHipertexto and cmd::ArquivoNovo. They keep checking the text written into the document, the caret position, and that a new document opens the definition dialog. I should still confirm that Trigger accepts a CommandId. I also need to check that the identifier maps to the same handler key as the old string.